Several CLI test files each declare their own copy of a small struct that holds an exit code plus captured stdout and stderr, and each repeats the same stream-capturing boilerplate. One shared definition is wanted, so the tests agree on a single shape and stay easy to maintain.

This test file declares its own CliRun struct with a code and two strings. Its cli helper builds two ostringstreams, calls runTessaroCli with a CliContext of 5 and the program folder, and packs the code and both strings into that struct. Other test files probably repeat the same struct and capture pattern. I am moving the pattern into a shared header, cli_run.hpp. It provides test::CliRun and a test::captured function that takes a callable of (ostream&, ostream&) returning int and hands back the filled-in CliRun.

Here I drop the local struct, pull in the header, add a using for test::CliRun, and have cli forward through captured with a lambda that captures by reference. The callers of cli and their field access should not need to change. That only holds if the shared struct keeps the same member names and order (code, out, err), which I still need to confirm. The existing tests already cover this path, because every command check goes through cli.